When a process tree is larger than the member array, EndTree kills every member the walk found. That hands the unreached descendants to init, where later rounds can no longer find them, so parts of a large tree survive. Large trees should end completely.

Today each round of EndTree stops what FindTree finds and then SIGKILLs every member and the group. If the walk filled the array (tree->full), some descendants were never reached. Killing their parents reparents them to init, outside the tree the next round walks, so they escape. The fix is that a full round kills only members with no living children. The ones with children stay stopped, so the unreached processes keep their parent and the next round finds them. The tree comes off from the leaves inward, one array at a time. I need a scan of /proc that marks each member that is the parent of a living process. If every member is a parent, as in a chain longer than the array, the round has to kill them all anyway or it would make no progress. The group kill only makes sense when the walk found the whole tree.

TreeMember needs flags for "has living children" and "killed this round". Take has to clear both flags. AwaitMembers should wait only on killed members, since stopped parents will not end in that round. If /proc cannot be opened during the marking scan, every member counts as a leaf, so the round kills every member as the old behaviour did, but not the group. A test should build a tree wider or deeper than the array, run EndTree, and check that no descendant survives, including one reparented from a deep branch. A second test should use a chain longer than the array.